Running the clock app with an argument such as --version or --help does nothing useful today. It goes straight into normal startup, and with no display it just complains that DISPLAY is not set. I want those flags answered on the terminal, and the process should exit before any GUI setup. This matters for scripts, packagers and headless checks.

Right now main checks HasDisplay first. If there is no display it prints kStartNoDisplay to stderr and returns 1. Otherwise it proceeds to Qt setup. Nothing ever looks at argv for informational flags, so even a simple version query needs a display. The fix is to inspect the arguments before the display check. I'll put the parsing in a shared platform/qt helper, not inline in main, so other Qt front ends can reuse it. The helper gets argc, argv, the ZDZ_VERSION string and the stdout/stderr streams, which keeps it testable without a real terminal.

The contract is a return status. A negative value means "not handled, continue startup". Zero or more means exit with that code. That covers the success case for a recognised flag and, probably, an error code for a bad option. A test should pin down several cases: --version prints the version to stdout and returns 0, and help text goes to stdout. It should also check that no arguments gives a negative result, and that unknown options write to stderr with a nonzero code. The build also needs the new helper source added.